Tile mode is very slow when a small picture is tiled over a large control. Every repaint walks the whole control and draws each tile on its own, so a one-pixel image over an 800×600 window costs 480 000 separate draws. Tiling should cost about the same however small the tile is. It should still start at the control's top-left corner and cut cleanly at the right and bottom edges.

Today the SHOW_MODE_TILE branch of Picture::Draw runs two nested loops over dest in steps of the frame's width and height. It calls canvas.DrawBitmap once per tile and relies on the clip to cut the last column and row. The cost grows with the number of tiles, not with the area. With a 1×1 frame that means a blit per pixel, on every repaint. I would rather not try to speed up the loop, for example by drawing wider strips first and copying them. The Canvas sits on cairo, and cairo already supports a repeating surface pattern. So I'll add a Canvas::TileBitmap(bitmap, source, dest, alpha). It wraps just the source rectangle in a sub-surface, so nothing beside the frame in a multi-frame strip bleeds in. It translates the pattern to dest's corner, sets EXTEND_REPEAT with NEAREST filtering, and paints once, clipped to dest.

Edge cases: empty source or dest, zero alpha, and a source that is not fully inside the bitmap should all draw nothing. The Canvas test should pin down where the tiles fall from dest's corner, the cut at the edges, nothing drawn outside dest, and that an out-of-bounds source draws nothing. The picture test tiles a 1-pixel dot over 800×600. It checks that both corners come out green and uses a generous time bound to catch any return to a per-tile blit.